The minimum-consumption calculation picks its algorithm by comparing the "最低消费算法" parameter against bare numbers such as 101, 108, 125 and 387. The same habit appears in the room-fee code. These codes carry no meaning when read and are easy to mistype. The stay window passed to segment loading is also built by hand from four Chinese-keyed entries in more than one place, while another place reads it back, so the writers and the reader can drift apart. I want named algorithms and one shared definition of the window, with every fee result left exactly as it is today.

Today GetBillMinConsume runs LeadingNumber over the parameter and compares the resulting double against 101, 108, 125, 126, 130, 139, 209 and 387. Anything else falls through to FirstMinimum. SegmentMinimum builds a Dictionary by hand with "现在时间", "预置时间", "开始时间" and "结束时间", and LoadChargeSegments pulls those same four keys back out by string. GetStaySegments builds the same dictionary again, in a different insertion order. Nothing but matching string literals ties the writers to the reader.

I'll replace the numeric comparisons with a MinimumAlgorithm enum from common/billing_codes.h, produced by MinimumAlgorithmOfNumber. The room-fee code gets the same treatment with RoomFeeAlgorithm. The if/else chain itself stays, because each branch calls a different helper with different arguments: "max"/"sum"/"avg"/"min" for AggregateMinimum, the per-guest multiplication, and the segment path. A table would only hide that. For the window I'll add a StayWindow struct with WriteStayWindow and ReadStayWindow in common/stay_window.h. Then SegmentMinimum, GetStaySegments and LoadChargeSegments all go through one place and the key strings exist once. The aggregate brace initializer is ordered start, end, preset, now. Both call sites must pass win_start, win_end, preset, now_time in that order, and I'll check that carefully, since all four are strings and a swap would still compile.

ThreadGateway now hands back a GatewayRef handle instead of a bare reference. In GetBillMinConsume the gateway is used across several branches and queries, so I'll keep the handle in a local named held and bind the reference from it. That way it lives for the whole function. The call to CountBillSegmentRows only needs the gateway for that one expression, so dereferencing the temporary there is enough. LoadChargeSegments needs the same held-local pattern. Any other caller of ThreadGateway will need a look too.

The conversion must keep the fallthrough. The default parameter value of 0, any unlisted number, and anything LeadingNumber previously turned into a non-integer must all map to a value that matches no named case, so FirstMinimum still runs. Codes shared between the two parameters, such as 101 and 108, must map independently in each enum, because they mean different things: opening-room minimum versus first-movement fee. On the window side, StayMoment is still applied to start and end after reading. The now and preset times are still passed through untouched.

A test should run each listed code for both parameters and check that it reaches the same branch as before. It should also check that an unknown code, 0 and a fractional value all land in the default path. A round trip through WriteStayWindow and ReadStayWindow should return all four fields in their proper slots. A segment-minimum case should give the same room fee as before. A bill with no segment rows should still return 0.